Two picture tests each carry their own identical copy of the Pearson correlation over RGB values of two RGBA frames. The duplication invites drift between them. Both tests, and future picture tests, should use one shared correlation helper from the test support code.

Today the picture-size-change test and the sharp-pictures test each define a local correlation(const Frame&, const Frame&). Each copy skips every fourth byte (alpha) and accumulates sums, squares and cross products. It then returns covariance over the square root of the product of the variances. The copies are byte-for-byte the same, so I am moving one into test_support next to save_png. I am declaring it there with a comment saying it compares RGB values of two same-size RGBA pictures.

The shared version takes std::vector<uint8_t>. Frame is probably an alias for that, so the call sites only need the test_support:: prefix. That needs a look, and the header now includes <vector>. The old loop read b[i] while bounding only by a.size(). I am bounding by both sizes so a mismatched pair cannot read past b. Flat pictures (zero variance) still give a NaN or infinite result, as before. A test could check that identical frames give 1 and that inverted ones give −1.